A scroll of the view by a whole window or more should simply repaint the window whole. Today pending regions are shifted by huge offsets first, and the paint editor redraws its brush preview and rubber-band frame at nonsense positions. Drop the unused per-view scroll hook.

Today CScrollView::ScrollWindow scrolls the surface, tells the tracking tracker, and then calls a virtual OnSurfaceScrolled whose base body is empty. The paint editor follows scrolls through its own FollowScroll, so the hook probably has no overrides left; I still need to grep for any before I drop it from the header and the source. I will reword the ScrollWindow comment so it only promises that a tracker drag's feedback moves. CWindowSurface::Scroll translates m_pending and m_erase before it checks whether the move covers the whole image. I will move that check first, doing the abs in long long, so huge offsets never reach translate.

FollowScroll needs the same whole-window test against ClientRect, widened to 64 bits. On a whole move it clears m_rcBrush, moves the band's press corner with a saturating add, and skips marking dirty frames, because the window repaints whole anyway. Tests should cover dx equal to the width, INT_MIN, and small scrolls that still shift.